Decoding LZW-compressed TIFF strips is slower than it should be, and large LZW images take noticeably long to open. The decoder should get substantially faster while giving byte-for-byte the same output as today. It must keep its current contract: it stops at an end code or when the output is full, fails on codes past the table or on a table that overflows, never reads past the input data, and returns how many bytes were written. Every existing caller and every valid or malformed strip must behave exactly as before.

The decoder today keeps each table entry as an offset and a length into the output written so far, which is a good idea because a string is just a copy of earlier output. The slow part is everything around that copy. For every code, ReadCode recomputes a byte position from a 64-bit bit counter, assembles four bytes, and takes a separate slow path near the end of the data. Run then branches on single byte, missing previous string, known code, or the one code not yet in the table. All of the state is in members (FFill, FCount, FWidth, FBitPos). Because the output is written through uint8_t pointers, which may alias any member, the compiler has to store and reload those members around every write.

I want the hot loop to keep its state in locals and read its input through a 64-bit bit buffer. When at least eight bytes remain, I refill it with one unaligned load and a byte swap, which tops it up to at least 56 bits and never needs more than one refill per code. Near the end of the data I refill one byte at a time, so nothing past the data is touched. A code is decoded only if the buffer holds at least width bits, which keeps the old rule that the last code has to lie wholly inside the data.

To make almost every code take the same path, I change each table entry to hold a pointer to its string, its length and its first byte. The 256 single-byte entries point into a constant array of the bytes 0 to 255. That array gets 16 spare bytes so the two-word copy can read past its last entry. Clear and end have length 0, so one `code < count` test covers known strings, single bytes and both control codes, and a zero length marks the rare control case. Keeping the first byte makes the code not yet in the table cheap: I copy the previous string and then write its first byte after it, with no byte-by-byte overlapping loop. The 16-byte copy can read into the destination, but it reads both words before it writes, and the last byte is written afterwards. The table grows from 24 KiB to 64 KiB, so the comment at the heap allocation in TiffLzwDecode needs updating.

The edge cases have to come out the same. After a clear the count is 258, so any code of 258 or more fails, just as the old havePrev check failed. I write the new entry even right after a clear but count it only when there is a previous string, which removes a branch and is harmless because the next entry overwrites that slot. The width still grows at 511, 1023 and 2047 and stops at 12. A full table is still an error only when an entry would actually be added. Output cut short by OutLength truncates the copy and fill, as before.

The decoder is still a class run through Run, and the encoder stays as it is. Copy becomes static and takes the remaining room as an argument, because it no longer reads members.

Tests should round-trip data through the encoder. They also need hand-built streams for the code not yet in the table, a clear in mid-stream, an end code, and a code past the table. More cases: a code of 258 right after a clear, inputs shorter than eight bytes and of odd lengths, a final code cut off by the end of the data, strings longer than 16 bytes, a table that fills up, and an OutLength smaller than the decoded data. Each must match the previous results exactly.